When the updater finishes, it has no way to start the program again with the options the program was first run with, so the user loses their settings. The program should be able to give the updater its own options, and get them back in the same order on restart.

Today UpdateArguments holds the five positional words (name, ownVersion, newVersion, address, exeName) and runDirectory. The command line allows only an optional --dir DIR before those words. Nothing carries the program's own arguments, so a restart would have to rebuild them from scratch. I am adding a repeatable --program-option ARG that fills an ordered programOptions vector. Taking the five words as they are and passing the rest through would clash with the fixed count of five. One flag per word keeps every word separate, so an option that contains spaces, or starts with dashes, passes through as is. I will also update the comment that describes the command line.

The parser has to loop over leading --dir and --program-option in any order instead of checking once. A missing value is an error. An empty value should be accepted, because an empty option can still be meaningful, while --dir keeps rejecting an empty directory. After the options, exactly five words must remain. The usage text needs the new form. The header probably needs <vector>, which I still need to check. Tests should cover order, mixing with --dir, empty values, and the error when a value is missing at the end.